Loading a datapacket file goes wrong when a row's attributes are not in field order and one of its values had to be rewritten, for example for C1 control characters. Such hand-edited question banks are common. Saving the table afterwards reads from a wild address instead of writing the right text. Values must survive such rows intact in both the UTF-8 and the ASCII save formats.

In RowWalker::walk, cells whose rewritten value is too large to store inline (length above StoredCell::kInlineBytes, with kSideFlag set in payload) are recorded in sideCells by their index into cells. When the row's attributes did not arrive in field order, the cells from firstCell to the end are sorted by field. That moves cells, but sideCells still holds the old indices. Later code that relies on those indices then treats a plain cell's payload as a side offset and leaves the real side cell unadjusted. That is probably where the wild read comes from. The cells are only ever sorted when the row is out of order, so in-order rows are not affected.

Mapping each old index to its new one would need the permutation, and std::sort with a lambda does not give it. It is simpler to drop the sideCells entries at or above firstCell, which all belong to this row because it was appended last, and then scan the sorted range again to record each side cell where it now sits. Entries from earlier rows stay as they are. The test needs rows with attributes out of order, values long enough to go off-line, and C1 references. It should round-trip the table through toXml in both formats and check every field of both rows.